The network configuration reader rejects documents that real clients send. Element names are matched exactly, so a document that writes "SSID" instead of "ssid", or "TIPOLAN" instead of "tipoLan", is refused as containing an unexpected element. A tipoLan value written in another case, such as "PPPOE" or "dhcp", is refused as an unknown LAN type. The reader should accept element names in any letter case and LAN type values in any case. It should still refuse duplicates that differ only in case. Emulated modules should accept what clients actually send.

Today readNetworkConfig rejects any child whose name is not byte-for-byte in knownElements. That list spells the Wi-Fi network name as "ssid". It detects repeats with a std::set of string_view names, which only catches exact duplicates. It stores the element under the name the client wrote. NetworkConfig::value then looks names up exactly, so checkConfig's conditions on "tipoLan", "ssid", "APN" and so on only work when the client used the canonical spelling. Clients in practice write both "ssid" and "SSID", which causes the failures.

I am adding a sameName helper next to NetworkConfig::value. It compares names ASCII case-insensitively, and value uses it so that lookups ignore case. In the reader, the known-element test becomes a none_of over knownElements with sameName. The repeat test scans config.fields with sameName, so the set goes away. That way "ssid" followed by "SSID" is still refused as "elemento repetido ou composto". I could instead lower-case every name on the way in. But the fields keep the client's own spelling, and doing the comparison in one place covers both reading and lookup. I am changing the list entry and the checkConfig message to "SSID", since that seems to be the form the layout uses.

Case-folding tipoLan values means comparisons like value("tipoLan") == "PPPoE" in checkConfig must still hold. Rather than make every value comparison case-insensitive, I normalise tipoLan once at read time. A small spelledLanType maps any case of DHCP, IPFIX or PPPoE to the layout's spelling and leaves other values unchanged, so the existing check still refuses them. Other enumerated values, such as tipoInter "WIFI"/"GPR1" and proxy "0"/"1"/"2", stay case-sensitive. I am not widening them here. Anything else that compares configuration names exactly, for example code that serialises or reads stored fields, probably needs a look. Stored fields keep mixed-case names, and value now tolerates that.

Tests should cover several cases. A document with "SSID" and tipoInter WIFI is accepted. "ssid" plus "SSID" in one document is refused as repeated. "TipoLan" with "pppoe" is accepted only when usuario and senha are present, which shows that the PPPoE rule applies after normalisation. An unknown element or an unknown LAN type like "static" is still refused. Finally, value("ssid") returns the text stored under "SSID".